Screen readers see the titles across the tool's screens and panels, including the research preview's title, as plain static text. Headings cannot be used to navigate or to grasp page structure. These titles should be announced as headings, so users of assistive technology can find their place quickly.

The research preview builds its title as a QLabel with plain text, no text interaction, and the title font from the theme. Qt's accessibility layer gives such a label a static-text role, so nothing tells assistive technology that it heads the page. The same gap exists for the home title, the new-mod heading and the package form heading. Rather than subclass QLabel in each place or hand-roll an accessible interface per screen, I use one shared helper, HeadingAccessible::mark(label). Each heading label is tagged once after it is configured, and the role override stays in one place. The other screens get the same call. The home screen also gets an accessible name, and the package form gets a panel marking. I am also reflowing the WidgetFollower construction in showEvent onto two lines. That is formatting only; its behaviour is unchanged.

A test should check that the research preview's title reports a heading role through QAccessible while its text stays unchanged. I still need to check whether other screen headings also need marking.